A button caption containing an ampersand, such as a mnemonic marker or a literal "&&", currently comes out with the raw "&" characters and no underline, unlike the native controls. All custom-drawn captions and headings should display the text the way the system does. Font fitting must measure that displayed text, so a caption does not shrink more than it needs to.

Today CBitButton::paintEvent draws its caption with plain alignment flags: the disabled case, the top-offset case and the centred single-line case. None of these tells Qt to interpret "&", so the prefix characters are painted as they are. CaptionFont also passes the raw text() to FitFont. The fitted size is therefore measured on a string that is wider than what should appear, so the caption shrinks more than needed. The header control already passes Qt::TextShowMnemonic, which shows the approach works, but every widget choosing its own flag tends to drift. I want one shared prefix-processing flag used in all three drawText calls here. I also want a helper that gives the text as it will be shown, which is what FitFont gets.

The same gap exists in CComBoxBtn, CSpinBtn, CFontStatic, CHeaderCtrlCl, CDropBtn and CSxGroupBox, so I treat them alike. The group box also measures its title width with the raw string, and that has to follow too. The tricky cases are a literal "&&", which should show as one "&", and a trailing lone "&". A test should grab a CBitButton with its caption and without it. It should then check that the ink lands where the displayed text, drawn in the caption font and room, puts it.